In a long scratchpad note the editor slows down. Every stale answer in the note gets tinted, even those far out of view, and the editor checks each tint against every line it paints. With thousands of answers, typing and scrolling lag. The tint should cost only what is on screen. A stale answer that is scrolled into view, or that comes into view when the window is resized, should still show its tint straight away. The tint behaviour users see today should not change.

Today answersChanged walks every answer in m_answers, collects all the stale ones, and hands that whole list on to be marked as extra selections. QPlainTextEdit checks each extra selection against each line it paints, so the cost grows with the number of stale answers in the whole note, not with the lines on screen. A long note can hold thousands of answers, so every repaint pays for all of them.

I'll move the collection into markStaleAnswersInView, which keeps only the answers between firstVisibleBlock and the block under the bottom of the viewport. I find that bottom block with cursorForPosition at viewport()->height() - 1. The answers are ordered by line, so std::lower_bound finds the first visible one, and the loop stops once line passes the last visible block. Filtering in the paint path instead would still leave the full list stored as extra selections. Because the marks now depend on the view, they must be recomputed whenever the view moves. The updateRequest handler already repaints the column when dy is non-zero. I'll return early when dy is zero and otherwise call the new function as well. resizeEvent also needs the call, since a taller viewport shows more lines. The existing comparison against m_markedAnswers stays, so a scroll that doesn't change the visible stale set doesn't reset the selections. The header declares the new function, and the member comment should say it holds only the answers in view. Elsewhere, the footer counts take the answer column's calculations instead of parsing the note again. That is a related cut to per-keystroke work.

A test should build a note with a stale answer about 300 lines down and check that extraSelections holds no tint for it. It should then set the vertical scrollbar to its maximum and check that the "5" is now tinted.